The simulator can listen on a plain TCP port, but it cannot serve that port over TLS. The program can now be configured to connect over TLS, so it has nothing to test against. The simulator should be able to serve TLS using a given certificate and key, including an expired one for drills, and optionally demand a client certificate signed by a given authority. Combinations of options that make no sense should be rejected with a clear usage message.

The option table in this parser holds one row per flag: its name, its value name, its help text and the Options member it fills. A flag such as --tcp fills an optional endpoint, and parseOptions checks which flags may not appear together, for example --tcp with --link or --no-pacing with --baud. I need three file-path options: --tls-cert, --tls-key and --tls-client-ca. Each maps onto a new QString field in Options, the same way --image-in does. The help text for --tls-cert should say that the first printed line then becomes tls://HOST:PORT instead of tcp://. That matches the device side, where listenTls is declared next to listenTcp and reads the whole Options.

The real work lies in the cross-checks. A certificate without its key, or a key without its certificate, is useless, so I compare the two for emptiness and reject a mismatch. A client CA with no server certificate means nothing. TLS with no --tcp also means nothing, because a pseudo-terminal has no TLS. I order the checks so that each error names the actual problem: the cert/key pair first, then the CA, then --tcp. That way --tls-client-ca given without --tcp reports the missing cert, not the missing --tcp. The tests should confirm that each value lands in its field and that each of the three messages comes back word for word.